When a single byte to the board is lost, the serial link recovers by sending 0xFF, and the board answers that with 0x55. Callers currently treat that answer as the reply to what they sent. A read can then return 0x55 as a data byte. A write can keep sending bytes that the board takes as new commands, which stores values at the wrong addresses. After a lost byte, reads should return nothing, writes should store nothing elsewhere, and the next attempt should work.

When a byte is lost, exchangeHeld resynchronises: it clears CommError, discards input and writes kAttention. The board's reply to that comes back as if it answered the original byte. Callers cannot tell the difference. readItemHeld stores the reply to the low address byte straight into data[k]. writeItemHeld deliberately sends the whole triple even after a wrong echo, so the board stays framed. But after a resync the board is waiting for a command code, so the remaining bytes are misread as commands. openCommandHeld and waitPLSReadyHeld can likewise mistake an ack to 0xFF for success. Comparing reply values is not enough, because 0x55 can legitimately equal the echoed byte. That is why I want a member flag, resynced_, which each exchange clears and the resync path sets. Every caller then treats a resynced reply as unexpected: read bails out and resets CurrentMode_, write marks EchoMismatch_ and stops the triple, and the open and ready loops retry. readWordHeld probably needs the same look.

I'll write two tests with dropEvery = 5 so the low address byte is lost. The read test expects an empty result, exactly 0xFF 01 1F F0 FF on the wire, and no CommError, and then a clean reread of 7. The write test expects memory unchanged outside 182–183 and a clean retry.